Inline elements styled with display: inline-block are not laid out the way browsers do it. Today the parser only takes an inline element out of the line when it is display none or floated. Any other inline element, inline-block included, flows as ordinary text. Such spans should instead become a self-contained box sitting inside the line of text, like a picture. Pages that build buttons, badges and small boxes this way should then look right.

Right now InlineTag sets InlineBox to Hidden or Float when it recognises those styles, and DoCommon sends the element to SkipHiddenInline or DoInlineFloat. Anything else falls through to plain flow. I want a third detour for display inline-block, guarded the same way (not in pre, and under MaxParseNesting). The new handler, DoInlineBlock, mirrors DoInlineFloat. It saves the current section and flow, parses the content, closes the element and restores the section. The difference is where the block goes. It is built with a null containing flow, because it lives outside any flow and must not collapse margins with whatever comes before it. It is then wrapped in an object placed in the section at Pos(), like a picture.

Nested tags of the same kind are tracked by depth, so an inner span does not end the box early. EndsInlineBox stops the loop when a cell, row, table or body closes it unseen. Because the block is owned by the object, cloning a section has to rebuild it against the new document instead of using a plain Clone. Tests should check that the box sits on the line, that nested same-tag spans stay inside it, and that an unclosed box stops at a table end.